When a downloader connects while the seed's files are still opening, the first connect answer carries no map. Later answers, to the relayed copy of the request, carry the map but are ignored once connected. The downloader should use that map and request a block right away, not wait for the map's next round.

Right now `deal_connect_rsp` returns early when the peer is neither connecting (`vrm_connecting_relayed` or `vrm_connecting_direct`) nor `healing`. So once the first answer has moved us to `vrm_connected`, any later connect response is dropped whole. When that first answer came from a seed whose files were still opening, we have no map. A later answer, to the relayed copy of the request, would have one, and we throw it away. I want to keep the early exit for that case, but before returning I'll take the map piece from it. I must not rekey or `kill()`, because that would tear down a working session. I'll accept the packet only when the state is `vrm_connected`, its session id matches `sess.session_id`, and `parse_connect_rsp_id` succeeds. This keeps stale or foreign answers out.

The test connects while the seed is reopening and checks that no block request goes out. It then clears reopening, waits past `vrm_rehandshake_gap_ms`, and hands the seed another connect carrying the existing session id. After the seed's answer is passed back to the downloader, exactly one block request should appear.